The code that turns one row into our records, such as names, dates, flags and random keys, can only read from a query cursor. A registered SQL function gets its inputs as engine values, not as a statement row, so it cannot reuse any of those readers. We want one way of reading a row that works the same for a cursor's current row and for a function's arguments, with the same conversions: integers, NUL-bearing text, blobs and NULL. Reading a column more than once per row should also stay cheap.

Right now Statement::column switches on sqlite3_column_type and reads with the sqlite3_column_* calls. Statement::columnText builds on the small helpers columnType, columnInteger and columnBytes. Cursor just forwards to these by column index, and so do isNull, text and joinedText. Every conversion is tied to a prepared statement and a column number. A function argument is a bare sqlite3_value pointer, so none of this logic can take it.

I don't want a second copy of the conversions written against sqlite3_value_*. The text rules are subtle. Texts carry an explicit length because they may hold NUL. Integers go through WholeNumber::text to avoid allocation. Everything else falls back to Values::text. Two copies would drift apart. Instead I move the conversion into free functions over a sqlite3_value, variantOf and textOf, next to the existing bytesOf. The statement then supplies a value per column through sqlite3_column_value. Statement::column and columnText become thin wrappers, and columnType, columnInteger and columnBytes go away.

The statement should keep the column value pointers it has already fetched. joinedText, for instance, asks for a column's type and then its bytes, so a per-row vector m_values saves repeated engine calls. Such a pointer is only meaningful for the current row. I therefore clear the vector at the start of step() and in rebind(), before the statement is reset, so that no stale pointer survives into the next row or the next run. fetchValue grows the vector lazily to columnCount() on first use. For a negative or too-large index it caches nothing and returns what sqlite3_column_value gives for it, which is the engine's NULL. That keeps out-of-range reads reading as NULL, as they do through the column calls now. The inline accessor in the header, which probably checks the cache before calling fetchValue, needs to match this. I should also check that reading an unprotected column value through sqlite3_value_* is acceptable in how we open connections.

Around this, the cursor's reading side splits into a base row class that holds either a statement or an argument array. For arguments it returns the engine's NULL past the last one, just as a statement does. The cursor gains a constructor taking a ready statement. The algorithm code switches its parameters from the cursor to that row type. The header needs the vector member, the value accessor, and declarations for variantOf, textOf and bytesOf.

One effect to keep in mind: sqlite3_value_text may convert the value in place, as the column calls already could. Reading the type after the text could therefore differ, and callers should keep reading the type first, as textOf and joinedText do.

Tests should cover several things. Reading a column, stepping, then reading it again must return the new row's value, and the same must hold across rerun. An out-of-range column must read as null. A text with an embedded NUL must keep its full length. An integer column read as text must give its digits. A blob must round-trip as bytes. Finally, the same values passed as arguments to a registered function must convert exactly as they do when selected as columns.